Stripping access-control and ownership attributes from a large LDIF export is slower than it should be. Almost every line in an export is an ordinary attribute line that passes through unchanged, yet each one still goes through every filtering check and is copied into a separate output buffer before being written. I want those exports processed noticeably faster, with byte-for-byte the same output as today. Out-of-memory, read-failure, write-failure and "unfit input" outcomes must still be reported as they are now, and a failed final write must still be reported.

Today `run_filter` wraps `run_lines` in a `bad_alloc` guard. `run_lines` pulls `string_view` lines from the `line_reader` and passes each one to `take_line`. That function checks whether a local entry is being skipped, checks for headers and local entries, checks for a blank line (which goes to `close_entry` and writes a literal `"\n"`), checks for a continuation, and otherwise falls through to `take_attribute_line`. There `get_type_and_value` scans for the colon, and the ACL rules compare the type against several names. Every kept line is then appended into the writer's 256 KiB buffer. For a typical line, all of that work ends in one copy of bytes the reader already holds.

I plan to attack both costs. First, the reader already walks every byte to find the newline, so it can record the first colon at the same time. Lines become an `input_line` carrying the bytes and a colon offset, and `get_type_and_value` takes that offset instead of searching again. Second, the writer stops copying. It records spans of the reader's buffer and joins a line to the previous span when they are adjacent, so a run of kept lines becomes one span. The reader tells it through `set_buffer_user` before reusing its buffer. I prefer this to tuning the old copy buffer because most of the input is written unchanged and in order. For that reason `close_entry` now takes the blank line itself and puts it when it is exactly `"\n"`. That keeps the span unbroken. Any other blank form still gets the static `"\n"`, and so does the end-of-input close, so the output stays the same.

On top of that I add a fast path, `take_ordinary_line`, which runs before `take_line`. It only accepts a line that meets all of these conditions: an entry is open (not `expect_dn`), no source line is waiting (`pending_source` is none), the line has a colon, its first byte is not `#`, space, tab or newline, and `classify_type` calls its type ordinary. It writes the line and resets `skip_continuation` and `folding` exactly as the general path would. `classify_type` moves into the header and switches on the type's length, so the common case costs one size check. `apply_acl_rules` uses the same classification, so the two paths cannot drift apart. One thing I still need to confirm: the fast path does not test `skipping_local_entry`, so it is only correct if skipping a local entry always leaves `expect_dn` set.

The flush has to move into `run_filter`. The held spans point into the reader's buffer, so they must be written before the run returns, whatever the outcome. I split the `bad_alloc` guard into `run_guarded`, then flush and detach the buffer user afterwards. The end-of-input case no longer checks `output.failed()` itself. Instead, a failed flush turns `end_of_input` into `write_failure`. A failure from any other cause keeps its own outcome, which is the more useful report. I also need to check whoever called flush before, since flushing twice should be harmless when nothing is held.

Edge cases to watch: a colon at offset zero, a missing final newline, colons that fall after a line's newline, and lines that cross the reader's internal block boundaries. Reaching the 1024-span limit must force a flush and must not lose bytes. A buffer reuse in the middle of a long line must release the held spans first.

Tests should check that the line reader reports the correct colon offset for every combination of block and read-chunk size, including odd sizes like 63. Filter output must be byte-identical on inputs that mix ordinary lines, ACL lines, source lines, comments, continuations and local entries. A sink that fails must be reported as `write_failure` only when the run otherwise ended normally. Output must also come out correctly when the span limit and buffer reuse are reached.